When the manager runs under a base path other than "/", or when a browser opens a deep link, the front end cannot reliably find its scripts. The index page it receives does not say where the application is mounted, and the loader cannot work that out from the URL alone. The index page, both at the base path and for every front-end deep link, should tell the front end the configured base path. Then the app loads under any base path and from any link. Caching must still behave correctly, and API paths must keep their JSON 404.

Today Register serves the index page as a plain file. The base route uses group.StaticFile("/", root + "/index.html"), and the NoRoute handler, after rerunning the middleware for front-end paths, calls x.File on the same file. Nothing in those bytes reflects the base path. Register also does its own cleanup: it runs http::NormalizeBasePath on the base, trims the static root and falls back to "frontend/dist". isFrontendPath normalises the base again on every call. Normalisation now moves into the options (Normalized, with the default static root), and NormalizeBasePath leaves the http layer. So Register and isFrontendPath can take the base path and static root as already normalised. Register simply copies them.

The page must carry information only the running server knows, so a static file is not enough. I build one handler that calls http::ServePage with the page path and a head fragment made once at registration: a meta element whose content is the base path. The base comes from the environment, so I pass it through str::HtmlEscape before putting it in an attribute. I register that handler for both GET and HEAD at "/", and I call the same handler from NoRoute. That way the base page and deep links are always byte-identical and go through the same path. I considered rewriting the built index.html at startup or serving a pre-injected copy, but ServePage reads at request time, gives the page a strong tag that follows the markup, and never sends the build's compressed copies, which lack the markup. Those properties matter, and a static route would get them wrong. The NoRoute lambda now captures the handler instead of the root.

In isFrontendPath I keep the logic but work on string_views. The old check built prefix + "/" as a temporary. I replace it with starts_with(prefix) followed by a check that the remainder starts with "/". That still keeps "/basement" out of base "/base/" while accepting "/base" and "/base/x". When the base is "/", the whole path is relative, and "/api" and "/api/..." stay excluded.

Callers now have to pass normalised values, so every path into Register, including tests that call it directly, probably needs to go through Normalized or pass "/..."-shaped bases; that still needs a look. Tests should check several things. The page at the base and at a deep link both contain the meta element with the escaped base. HEAD works. The tag changes when the base changes. API paths under the base still get the JSON "not found". isFrontendPath accepts the prefix itself and rejects a sibling path that shares the prefix.